The main window has several rough edges. The raised strip behind the two big buttons (Command3) is an empty push button: a screen reader announces it and it can be "pressed". The focused button is hard to see, especially "_" and "X" on the highlighted title bar. The controls have no Russian names or descriptions for assistive tools. Where MS Sans Serif is missing, the title can run into the minimise button. The overflow error does not say which operation overflowed. Each control should be readable, distinct and correctly announced.

Today Form1 builds Command3 as a captionless QPushButton at (0, 32, 313, 57) and stacks Command4 and Command5 above it. The tests accept that: Command3 sits in the button table with empty caption and tip, it is checked for the application font, and childAt(2, 85) is compared with Button("Command3"). Its focus policy is already NoFocus, so it never takes focus. Accessibility still reports it as a button with a press action, though, and that is misleading for a backdrop. I want it to be a QFrame with a raised shadow and the same geometry. The tests then look it up as a QFrame or a plain QWidget, leave it out of the button table and the font loop, and compare only object names in the stacking check. Disabling the button would not be enough, because its role would still be Button. A new test asserts that the role is not Button and that pressAction is absent, and it confirms that Command4 does report Button, so the check can actually tell the two apart.

The focus ring is a separate problem. MakeButton creates plain QPushButtons. Whatever focus indication the style draws can be faint, and on the small title-bar buttons it blends into the highlight colour around them. I will make every button a FocusRingButton that paints its own ring. The test has to state "visible" in numbers. For each button it first moves focus to another button and grabs an unfocused image, then gives tab focus and grabs again. It counts pixels that changed and whose lightness differs by at least 96 from both the button face and the pixel just left of the button on the form. The count has to reach roughly the perimeter, 2*(w+h) minus 24 for corners. Command4 cannot move focus to itself first, so it takes Command5 as its alternate.

TitleBarFont asks for "MS Sans Serif" with a sans-serif style hint. The fallback font is arbitrary and can be wide enough to push "Табулирование функций" close to Command2. Giving an ordered family list with Liberation Sans second makes the fallback predictable, and probably means the project has to install that font. The test measures the label's real metrics: its x, plus its contents-rect left, plus the text advance. That end must stay at least 8 pixels short of Command2's x, and the message reports the family actually chosen, so a failure on another machine is easy to understand.

For assistive tools, every control gets an accessible name and a description through a small SetSpoken helper, next to the object name. The test checks the exact Russian name for Label1, Image1 and all five Command controls. It requires each description to be non-empty and to start with a capital Cyrillic letter. I check the descriptions by that loose pattern only, so the wording can change without breaking the test.

The fault texts currently live as constants in the form's file. I plan to move them into a shared run-messages unit. At the same time the overflow text names the operation: "Переполнение при возведении в степень". The test for a series overflow must expect that wording. Where the operation name comes from in the arithmetic fault still needs a look when I make the move.

Beyond this file, the header's Command3 member becomes a QFrame* with a forward declaration, and the class comment describes the panel, the accessible names and the focus rings. The test file needs new includes for QAccessible, QFontInfo, QFrame, QRegularExpression and string_view.